The GUI test executables, including the lists-menu test, start through plain QTEST_MAIN. They should all start through one shared project entry point, so that every test runs under the same window-manager setup. Then focus, activation and modal dialogs behave the same in every test.

Right now the lists-menu test ends with QTEST_MAIN(TestListsMenu). That gives it whatever default application startup QtTest provides, and nothing project-specific. Other tests are moving to a common WM_TEST_MAIN macro from a WmTest.h header. Judging by its name, the macro probably prepares the window-manager environment before the tests run. Dialog tests elsewhere are also dropping local helpers like showActive in favour of showModal inside a ModalScope. Those depend on reliable window activation, so every executable should share one entry point rather than each test patching activation on its own.

For this file, I swap the macro and include WmTest.h. While I'm there I move the ModalScope.h include into alphabetical order. Nothing in the test bodies changes. Many other test files need the same macro swap. The check is that this test still builds, that the moc include still follows the macro, and that the test passes unchanged under the new entry point.